When a process is killed partway through writing a save, its temporary file stays in the save folder for good. These files pile up over time. The engine should clear them away the first time it uses the save folder. It must touch only files left by processes that no longer run, and it must leave the folder alone under NoSave.

Right now, writeFile in CSaveData writes through a temporary file that sits beside the target. The saves are whole either way, since the reader gets the old file or the new one. But if the process dies before the rename, the temporary file is left behind, and nothing ever cleans it up. I want the first use of the save folder to sweep these away. So I put a once-only guard, removeOrphansOnce, in front of both paths. It runs at the top of writeFile after the noSave early return, and in load after the optional global save when noSave is not set. Either path can touch the folder first, which is why both need it. A flag on the object keeps the sweep from running a second time.

The platform removal only removes names that match the pattern for dead process ids, and it does not follow links. The test should pin this down. Files from dead processes must go, including files in subfolders and files with non-ASCII names. Files belonging to the live process must stay. Malformed suffixes must stay. A symlinked file and a symlinked folder must be left as they are, along with anything they point to outside the save folder.